The link's sequence tests do not yet reach several channel situations with a fixed seed. Two channels of one process commanding at once, and the lock lost for both when a restarted manager gives it to another application, are not covered. Neither is an instrument's serial number appearing at an address of its own, vanishing while a restart is held, and then a different serial number showing up there. That last case matters most: another instrument at our old address must not be taken for ours or held as our restart. The fixed seeds and replays should cover all of this, and the comments should say what each seed meets.

Today kSeeds holds fourteen seeds, from 2 to 182. The comment above it maps each seed to the episodes it meets. Two kinds of episode are drawn only for seeds from 1000 on: the restart's episodes around an initialisation that does not finish while the question is due, and the serial number's episodes drawn a second time. That split keeps the older seeds' sequences stable, and the replays play those episodes instead. For a second channel, the comment only says "a second channel of this process". The replay ASerialNumberThatAppearsAtTheAddressIsTheSameInstrument covers a serial number appearing at the instrument's address, followed by its reboot and a manager restart, and nothing beyond that.

The sequence side now draws a channel episode with two channels commanding together. It can also move the instrument to addresses of its own and list it under a second serial number. Each command's reply now carries its own address, so a reply read by the wrong command shows up. If these draws could land in the low seeds, they would shift those seeds' sequences, and every mapping in the comment would have to be redone. So I add one seed from the 1000 range instead. 1019 meets the unfinished-initialisation case: a reboot announced during an initialisation step that fails, asked about by the next command. Beside that it has a second channel, the serial number appearing at an address of its own, and most of the restart's episodes on the channel. The replays keep the remaining cases.

The comment must describe the channel cases precisely. Seeds 37 and 182 now name two things: both channels commanding at once, and the lock lost for both when a restarted manager gives it to another application. The serial-number sentence names seeds 32 and 66 for three steps: the number appearing at an address of the instrument's own, vanishing while a restart is held, and another number appearing there. The case of a serial number vanishing at the instrument's address stays a replay. I also recount which seeds meet a connection reset found at a command's send while the instrument kept its set-up. That list reads 8, 37, 56, 66, 90, with no 10, and I check it against the current draws.

The appearing replay grows to cover the other instrument. It becomes ASerialNumberThatAppearsAtTheAddressIsTheSameInstrumentAndAnotherOneIsAnother. Its settings describe the number appearing at an address of its own, vanishing, another number appearing there, the reboot, and a manager restart. The group comment gains one point: a different serial number at that address is another instrument, which no restart of ours holds. Anything that refers to the old replay name probably needs the new name too.

The test should check that under 1019 every command answered 0 gets its own reply, including with two channels commanding at once. The new replay should check that after the second serial number appears, the channel treats it as a different instrument, not as our restart.